Pressing Ctrl+C or sending SIGTERM to the game today ends it through the window backend's own signal handler. That ends the program without the game's part, so whatever the in-game quit does, such as saving progress, is skipped. Where no backend handler is in place, the first request simply kills the process. I want a stop signal to end the game the same way the quit question's Yes does, run from the main loop, while still ending a process whose main thread is stuck. The backend's handler should never see these requests, and the stop-signal tests should prove this for both signals.

Right now our SIGINT/SIGTERM handler passes the first request on to whatever handler came before it. With the backend's SA_SIGINFO or plain handler in place, it calls that handler, then puts itself back in front, because SDL's handler reinstalls itself. Where the previous handling was SIG_DFL, it restores the default and raises the signal. It then writes a note to the stopper thread so the stopper can watch whether the main thread keeps recording steps. A second request inside the window ends the process at once. The test child reflects all this: BackendHandler writes 'f' to kForwardedFd, and in "take" mode it also writes to a gTaken pipe that the main thread blocks on before it logs "shut down".

The flaw is that the normal path depends on the backend. SDL's handler turns the signal into its own quit, which closes the program without the game's quit logic. The default path is worse, because it just kills the process. I could keep forwarding and try to catch the backend's quit event later in the loop, but that leaves us at the mercy of each backend and does nothing for the SIG_DFL case. It is simpler to stop chaining altogether. The handler stores the signal in an atomic pending slot, and the main thread takes it once per pass of its message loop. The first request then goes nowhere else. The previous-handler array, SlotOf and the sigaction dance inside the handler can all go, and the handler can become a plain sa_handler. Ignored signals still stay ignored at install time.

Taking the request has to clear it, so an exchange with 0 fits. A second look on the same pass must find nothing. The stuck-process safety net stays as it is: the handler still writes the first-request note to the stopper, and a second signal within kSecondStopWindowMs still ends the process at once. What changes is the first request with no backend handler. It no longer dies immediately; it waits for the main thread like any other request.

Other code has to follow. The main window needs a path that, when a request is taken, lets the game do its quit work and then destroys the window without asking. The hooks struct gets a stop hook with an empty default so existing initialisers keep compiling, and the game wires it to a script function. The header comments describing the old forwarding have to be rewritten.

The test file changes the most. The "take" child no longer needs the gTaken pipe, and BackendHandler no longer writes to it. Instead the child loops calling TakeStopRequest and records a "TMainWindow::Tick" step on each pass so the stuck timer never fires. Once the request is taken it exits with 103 if a second take returns nonzero, records the shutdown step, and logs "shut down on signal N" through FormatString, which needs its include.

The take test should run for both SIGINT and SIGTERM and expect exit status 0 and exactly that log. The spin/wait tests must drop their expectation of 'f' after the first request. The second-request and take tests should check that the forwarded fd yields nothing; ReadNote probably returns 0 once the child has ended and the fd closes. That pins down the key promise: the backend's handler never runs.